The "[TT.MM]:" date hint shown beside the date field is built separately in the posting form and in the standard-posting definition's captions. Each copy has its own day-letter table. The two should always read identically for the user's language, date order and separator, and should be kept in one place so they cannot drift apart.

Right now the captions header has an inline DateFormatLabel that builds the hint by hand. It picks the day letters "TT", "DD" or "JJ" from a local Text3 by language. It then gives "[day sep MM]:" when Dates.DateOrder is "DMY", and "[MM sep day]:" for any other order. PostingFormController::DateFormatLabel repeats the same logic through Pick and its own kDayLetters, and another window defines kDayLetters yet again. I'll move the logic into the dates module as ShortDateHint(UiLanguage, const DateSettings&), next to FormatShortDate, since that module already owns date formatting. Both callers then become one-line forwards, the header includes model/dates.h, and the duplicate kDayLetters go.

I need to check that the dates module has a kDayLetters and Pick available, and that the window which loses its copy really no longer uses it. The results must stay byte-identical, including for orders other than DMY. A test should pin "[TT.MM]:" for German DMY and "[MM/DD]:" for English MDY with a slash separator.